The single-owner GL name wrapper only manages textures and framebuffers, so renderbuffers, for example a depth or stencil attachment on an offscreen framebuffer, have no owner. Their cleanup must be handled by hand, off the context queue. Renderbuffers should be generated and deleted the same way, on the pipeline's context, and releasable from any thread.

Right now GLObject<Kind>::generate and reset split on Kind with a plain if constexpr / else. Texture gets glGenTextures or glDeleteTextures, and everything else gets the framebuffer calls. Deletion runs on the context queue after GLImageContext::useImageProcessingContext. If I only add Renderbuffer to the enum, the else branches would quietly send renderbuffer names to glGenFramebuffers and glDeleteFramebuffers. That compiles, and it is wrong. So I make the framebuffer branch an explicit else if constexpr on Framebuffer, and the final else becomes glGenRenderbuffers and glDeleteRenderbuffers.

I'd rather keep the one template than write a separate renderbuffer class, because the move semantics and the deferred delete on the context queue are the same for every kind. The source file explicitly instantiates the template, so the Renderbuffer instantiation must be added there to match the new extern declaration and the GLRenderbuffer alias in the header. A test should generate a renderbuffer and check the name is nonzero and glIsRenderbuffer is true. It should then drop the owner and check, once the context queue has drained, that the name is no longer a renderbuffer.